The fuzz harness for the settings and file-list readers stops with an unhandled exception when a settings document contains template delimiters that do not form pairs. The loader now rejects such values as a documented failure. The harness should accept that refusal as a normal outcome and keep fuzzing, rather than reporting a crash.

The harness calls loadFromXML on a Trimcore rule set in readSettings, and on an OptimizeProcessor in readFileList, with no handling around either call. That worked while the only documented failures were parse errors and missing list elements. The settings loader probably now throws std::invalid_argument when the template delimiters are not pairs. Any fuzz input that hits that case aborts the run as if it were a bug, even though the refusal is intended. I catch std::invalid_argument narrowly around each loadFromXML call, so that other exception types still surface as findings. I also need to include <stdexcept>. In readSettings a refused document has no rule set to round-trip, so the function returns before writing with toXML and rereading. In readFileList the processor load is the final step, so the catch can be empty.

The header comment that lists the documented failures should gain the delimiter case, so the contract stays accurate. A regression input with unpaired delimiters should pin down that readSettings returns without crashing. A well-formed input should still pass the round-trip check.